The Qt port's sources use inconsistent formatting. Pointers and references attach to the type in some places, constructor initializers use trailing commas, and trailing comments have two spaces before them. The code should follow one house style throughout so diffs stay small and reviews focus on real changes.

This file's helpers, MainGridSelectCell, MainGridGetEditText and AttachJournalGrid, bind the ampersand to the type, as in TColorStringGrid& grid. The lambdas in AttachJournalGrid do the same for their unnamed TColorStringGrid* and bool& or QString& parameters. The rest of the project is moving to the Qt convention, where the symbol sits with the name (TColorStringGrid &grid) and gets a space before it when unnamed (TColorStringGrid *). Here only spacing changes: no behaviour, signature or semantics. I'd rather apply the formatter's rules uniformly than hand-edit a few spots, so the matching header, the JournalDocument sources and the grid tests get the same treatment in one pass.

The other files show two more rules. Initializer lists lead each line with a comma, and a trailing comment gets a single space before it. The header declarations must keep matching the definitions textually. No new test is needed. The existing grid tests, such as TypingInTheLabelColumnEditsAndMarksTheJournal, should pass unchanged, which confirms the edit is purely cosmetic.